Some statements in the test suite run past the project's line-length limit. One is the QPoint construction in LabelPlacementTest::movedLabelHasALeaderLine, and others sit in other tests. These long lines are hard to read and review, and they break the formatting check. They should be wrapped to fit the limit, and behaviour must not change.

In movedLabelHasALeaderLine, the loop walks along the leader line from the marker towards the label box. At each step it builds a QPoint p by rounding the interpolated x and y between centre and end. It then searches a 3×3 neighbourhood around p for black. The whole QPoint initialiser sits on one line, and that line is too long. Other tests have the same kind of overlong line, such as the QRect expressions in DenseMeshTest and the chained arg calls in ExportPictureTest. So this is a formatting sweep, not a logic fix.

I am splitting the constructor after the first argument and aligning the second under the opening parenthesis. Each coordinate's qRound expression then sits on its own line. I am not adding helper variables for the interpolated coordinates, because that would touch the logic for a purely cosmetic reason. The computation stays identical, so no new test is needed. The existing test should simply still pass.